Several source files no longer match the project's formatting style. Some lines run past the column limit, a few tables and chained expressions are aligned by hand in ways the formatter would not produce, and some test files list their includes out of order. I want the JPEG codec source and the affected tests brought back in line with the formatter's output so that a format check finds nothing to change and future edits produce clean, small diffs. Behaviour must stay exactly the same: the same checks, the same error messages and the same decoding and transform results.

In the JPEG code, several statements are longer than the project's line limit or are wrapped differently from how the formatter would wrap them. These are the `TJpegComponent` construction in `ReadFrame`, the `bitsPerBlock` conditional and the "too short for a picture" error in `CheckJpegData`, the `flags` value in `TKelJpegDecoder::Decode`, and the `Operations` table in `TransformJpegLossless`. The test files have the same problem: long signatures and calls, a hand-laid byte vector, a one-line lambda, and include lists where `KelTestFolder.h`, `<cstdio>`, `<fcntl.h>` and `<sys/resource.h>` sit out of order. None of this is a bug.

I plan to let the formatter produce the layout instead of rewrapping lines by hand. That gives one reproducible result, and a format check can then verify it. Hand-tuned alignment would only drift again on the next run. So I accept the formatter's choices even where they look odd, such as the chained conditional for `bitsPerBlock` with the `?` and `:` columns aligned, and the `Operations` initializer redistributed three per row.

The main risk is meaning changing during a reflow. Nothing should change meaning, so I check the few places where it could. The `bitsPerBlock` expression keeps the same tokens in the same order. It still means 0 for arithmetic coding or a scan without DC, 1 for progressive, and 2 otherwise. Only the line breaks move. The error string is split between different pieces of the concatenation, but the literals and their spacing stay the same, so users see the same message. `Operations` is indexed by `static_cast<int>(transform)`, so its element order matters. The reflow must keep NONE, ROT90, ROT180, ROT270, HFLIP, VFLIP, TRANSPOSE and TRANSVERSE in that order, and it does, because only the line breaks and column padding change. The `flags` expression keeps `TJFLAG_STOPONWARNING` and `TJFLAG_LIMITSCANS` combined with the bottom-up choice.

Reordering includes in the test files could in principle expose a header that relies on something included before it. The new order just sorts the project headers and the system headers alphabetically. I still need to confirm that the affected tests compile after the move. The reflowed byte vector in the hostile-input test has to keep the same bytes in the same sequence, because a later line patches index 14 of a copy of it. I compare the element order carefully, since only its wrapping should change.

No new behaviour needs a new test. What matters is that the existing suite passes unchanged: the CLI tests, the hostile-input cases built from truncated and oversized JPEGs, the minimal JPEG fixture, and the preview-thread test. A run of the formatter in check mode over these files should report no differences. That pins down the formatting itself.